A distribution ships the whole SoundFont, even though a game's music usually plays only a handful of its instruments. That makes every desktop folder and web download much larger than it needs to be. The web build has a second problem: it always plays the kit's SoundFont and ignores one the author placed beside the script or project, which the desktop build does use. Each distribution should carry a SoundFont cut down to the instruments its MIDI music plays. The web build should also use the author's own SoundFont when there is one, as the desktop build already does.

Today `copyProgramFiles` is const and takes only `keepExisting` and the source folder. For a desktop build it gathers the SoundFonts in the script's or project's folder and copies them whole with `recordedCopy`, skipping the kit's SoundFont when it does so. For a web build it passes an empty list on purpose, because the page's list names the kit's SoundFont. Either way the bytes go over unchanged. The loop knows nothing about the game's music, so it has no way to decide which instruments to keep.

So the callers have to pass in the music. Both builders, the script compiler and the project builder, already record each resource copy. They can collect the targets of BGM copies that did not fail. Using the copied files means the cut follows exactly what the folder holds. `copyProgramFiles` then takes those files as a span and sends each SoundFont, whether the author's or the kit's, through a cutting helper that lives elsewhere. The web page's file list is written later by `finishFolder`, so that step needs to know which SoundFont name was chosen. I plan to store it as `soundFontName_` when the copy happens, instead of deriving it again, and that means the method stops being const. If there are several own SoundFonts, I take the first one's name as the one the page plays. When there are none, the kit's target name is used. The write-and-record helper in this file, `writtenFile`, is useful to the cutting code too, so it moves into the general files module as `recordedWrite`, with an overload that takes `Bytes`. `writeFont` will call it there. The file's header comments need to describe the cut and the choice the page list now relies on.

Edge cases: a build with no BGM at all, a music file that failed to copy, and `keepExisting` leaving an earlier SoundFont in place. Tests should build games with BGM definitions as both a script and a project, for desktop and web. They should check that the written SoundFont keeps the instruments the MIDI uses and drops the others, and that the web page's list names the author's SoundFont when one is present.